Several sources, this Analytics test among them, do not follow the project's agreed formatting. Some lines run past the column limit, and wrapping and brace placement differ from file to file, so running the formatter over the tree produces a large diff and any formatting check fails. The code should be re-wrapped to match what the formatter produces, across the tests and the crash-handling source alike. Behaviour must not change: every string, expected value and call stays exactly as it is. Later changes should then carry no unrelated whitespace noise and be easier to review.

This test file checks the Analytics layer. A small `summary` helper turns each record into a "type:key:name" string. One test starts a session, logs two events and then calls `logError`, and expects the error record on disk, after the earlier records, as soon as the call returns. Another test sends the records to a collector and expects no log file to be left behind. The logic is fine. The trouble is that several statements are long single lines: the concatenation in `summary`, the `logError` call, and the `QCOMPARE` calls that compare against `QStringList` literals. They exceed the limit the formatter enforces.

I will run the formatter and take its output as it comes, rather than wrapping lines by hand to my own taste. Hand edits would drift from the tool again on the next run. That means accepting a few choices that look odd. The big `QCOMPARE` gets broken right after its opening parenthesis, and the first two expected strings stay together on one line. In the other test files, chained `QTest::newRow` streams get split across lines, some of them one operand per line. I will not fight these, because being idempotent matters more than looking nice.

The real risk is the contents, not the layout. String literals must come through byte for byte. That covers the record names with their pipes and spaces, the leading spaces in "   3 - MirvoGif_HD(main+0x1)\n", and the frame lines in the crash report tests, where adjacent literals are concatenated across line breaks. I will check that no literal is split, merged or trimmed, and that no argument moves into a different call. The same pass also touches the crash handler source, including the `__cxa_throw` signature and the model/name construction, plus the app-delegate tests. Those need the same check. No new test is needed. The existing suites must pass as they are, and a second formatter run over the tree must produce no further changes.